Frame stepping through AVI movies that contain B-frames misses the pictures the player actually shows. AVI stores one time per packet, its position in the file counted in pictures, and no presentation time for reordered frames. Stepping then lands between or beside real pictures. Picture times for AVI should match what the player shows. Other containers should behave as they do now.

Today the picture-times class reads packets and keeps each packet's pts when it is shown, on a timeline that starts at the container's start time. That works when the container carries real presentation times. An AVI packet's time is only its index in the file, and B-frame reordering is not recorded anywhere. The player times an AVI picture at the decode time of the packet that brought it out of the decoder, minus the decoder's delay in pictures. To match that, I need the delay. I can't read it reliably from codec parameters, because MPEG-4 Part 2 gets it from the stream header and H.264 from its parameter sets. So I decode from the start until the first frame comes out, capped at kDelayPackets fed packets, and take has_b_frames. The result is 0 on failure or if nothing decodes.

The header comment should now say that nothing is decoded except the first picture or two in AVI. The state needs a flag for AVI and the measured delay. In readWindow, a read from the start begins with that many held-back times, and at EOF it adds the pictures still held, one tick apart, counting back from the last dts itself. Measuring consumes packets, so unread_ must be cleared to force a re-seek. Tests should pin down stepping on an AVI with B-frames, an AVI without them (delay 0), the first and last few pictures, and an MP4 left unchanged.